The routine that seeds a new database still spells out every setting's group and key as a bare string, and keeps its own copy of the thirteen menu-button captions and six person-field captions. The code that reads these settings back goes by the shared setting declarations, so the two can drift apart silently, and a misspelt key in the seed would only show up as a missing setting at run time. A new database should be seeded from the same declarations the readers use, with the same rows, values and captions as today.

InsertInitialRows opens a transaction and writes the first rows of a fresh database through a local row lambda, each row named by two string literals: the SYSTEM group (PASSWORD, NAME1, NAME2, the three COLOR values, IOSTART, AUTO, INPUTMODE, INTERVAL and so on), the MAIL group, INFORMATION/MAIL and MESSAGE, the MESSAGE IN/OUT greetings, STAMP, DATA and TARGET/STYLE. It then builds two lists of Japanese captions and writes them as MENULABEL and DATALABEL rows, with key2 made from the index plus one, padded to four digits, and an empty QString as value2. The readers elsewhere are moving to the setting declarations: StationSettings builds its lookup from SettingKey(MsgIn) and the like, and the purpose code reads TargetStyle through Settings. The seed is the last place holding its own spelling of those keys.

The plan is to add a small set lambda that takes a SettingDef and a value and forwards its key1 and key2 to row, then pull in setting's names so the tables read as AdminCode, Colour0, SmtpPort, MailNotices, MsgIn, StampTime, TimeUnit, TargetStyle. The pairs become QPair of SettingDef and QString, and the loops call set instead of row with a hard-coded group, so a def that belongs to another group still lands in the right place. Rows that carry more than value1 stay as they are: SYSTEM/USER with its rights string and note, and INFORMATION/TITLE and HONBUN with their null value2. set passes only value1, so it fits only the plain rows.

For the labels I want one shared table of key1, key2 and caption, since the presence list's headers also go by the first two menu rows and the screens that read labels need the same keys. Putting the nineteen rows in the settings header as a constexpr array keeps the captions in one place; the seed then loops over it and writes each caption with QString::fromUtf8 and an empty QString as value2, as before. The key2 values must be the same four-digit codes the old loop produced, 0001 to 0013 for MENULABEL and 0001 to 0006 for DATALABEL, and the captions must match byte for byte, including the half-width katakana and the full-width space in the stop caption.

The risk is that a declaration's key does not match the literal it replaces. Several names differ from their keys: AdminCode should be SYSTEM/PASSWORD, AutoRead SYSTEM/AUTO, Colour0 to Colour2 the COLOR keys, MailName and MailAddress MAIL/NAME and MAIL/ADDRESS, MailNotices INFORMATION/MAIL, NoticeText INFORMATION/MESSAGE. I need to check each one in the header. PopPassword needs a closer look: the seed spells its key POPPPASSWORD with three Ps. Whatever the readers and the mail settings screen use is what a new database should get, but if existing databases carry the three-P spelling, changing it here could split the two. I should settle which spelling the declaration holds and what the readers expect before relying on it.

The Settings.h include has to be added here. Nothing else in the function changes: the admin code still goes into both PASSWORD and USER, and the commit still closes the transaction. The target-style code already reads through setting::TargetStyle, so seeding it through the same def removes one more place where the key could be misspelt.

A test should seed an empty database and compare every resulting row, keys, values and notes, against the expected list, so any key that shifted shows up. It should also check that each def used here reads back through Settings::has and text with the seeded value, and that all nineteen label rows exist under the right keys with their captions.